When a large folder is moved into a watched tree, the watcher works through the whole tree in one go on its own thread. Reports for every other subscription wait until it is done, even a single new file elsewhere. Working through such a tree in pieces would fix that, but a file made during the walk must still be reported once, not once by the kernel and again by the listing. Separately, a file system mounted over the watched folder itself should be followed, and unmounting it should restore the old contents. The subscription should survive both.

A big first walk is already cut into slices so that other subscriptions get their reports through. The existing ABigFirstWalkLetsOtherReportsThrough test pins that down. A folder moved into a watched tree is probably still walked to the end before the thread reads its queue again. That is the same starvation, arriving later: a rename of two thousand nested folders holds back a one-file report in an unrelated subscription. I want the moved-in walk to use the same slicing, controlled by the same walk_slice budget and between_walk_slices hook that the first walk uses.

Slicing opens a window that the all-at-once walk did not have. A folder gets its inotify watch when the walk reaches it, but its listing can come several slices later. In between, a file created in that folder is reported by the kernel, and then the listing finds the same file and reports it again. So each Node needs to remember, until its first listing, which names the kernel has already told of. That is a listed flag and a told set on the node. The listing skips those names, then marks the node listed and drops the set.

The alternatives are worse. I could hold back kernel reports for folders that are not listed yet, but that reorders events and keeps state that is just as awkward. I could list each folder the moment it is watched, but that brings back the long uninterrupted walk. Remembering names until the listing is cheap, and the memory goes away as soon as the listing is done. The kSliceFloor minimum keeps small folders finishing promptly, even when the thread loses the processor mid-slice.

The mount case is a separate gap. Mount changes are noticed through /proc/self/mountinfo. The watcher now waits with epoll, and EPOLLPRI on mountinfo_ wakes it. Mounts below a watched folder already work. When tmpfs lands on the watched folder itself, the watch still sits on the old inode, so nothing made on the mount is seen. The watcher has to re-watch what is now visible at the path and report the change at "w", without treating it as the root going away. That means no "remove w" line. After the unmount it must drop the watches on the tmpfs contents and watch "under" again.

For the moved-in test, "last" and its marker are made after the queue was last seen empty, so only the walk can report the marker. "last" is on the deepest level, which the walk lists last, and that makes the marker a good sign that the walk has ended. The hook's first call, after the first slice, creates small/x. The hook also creates a new file in "last" once the snapshot shows it watched but the walk is not finished. A clock tick separates the settled state from the new entries.

The moved-in test checks four things. small/x comes before the marker, and there is more than one slice. The new file is reported exactly once. A file deep in the last subfolder is reported afterward, which shows the whole tree is watched. The mount test checks that after unmount and settling there is one tree with folders exactly w and w/under. It also checks that the watch count is 2, so no watches on the vanished tmpfs contents remain, and that "remove w" never appears.